The Win32 and Qt front ends each keep their own copy of the form's text and constants: the caption, the depth items, the client size and the slider settings. The Win32 copy is in wide strings. The two sets can drift apart. Both front ends should take these values from one place, so the two windows stay identical.

Right now the Win32 layout code reads its values from its own tables. WithoutAccelerator takes a wide string view. WidestDepthItem walks a wide kDepthItems. ClientSize uses kClientWidth and kClientHeight from this namespace. The Qt window already reads a layout namespace of narrow strings, so the form is described twice, and the window caption lives separately as a wide literal in the window source. I'm moving these values into a single form namespace with std::string_view text, and both front ends will read from it. In this file that means WithoutAccelerator and WidestDepthItem now take narrow text and convert it through Widen before measuring. ClientSize reads form::kClientWidth and form::kClientHeight.

I could keep wide duplicates for Win32 only, but that recreates the drift. Converting at the edge costs little, since it only happens during layout and creation. Widen has to handle any non-ASCII caption correctly, so a test should check that a form string containing an accented character produces the same measured text and control caption. The window source also needs updating: the caption, depth items, slider constants and initially-on list should all come from form. The drop-down list min-visible loop can read ControlSpec kinds instead.